Before starting the external form-filler program, we check whether the file can be trusted to run. But the check looks at the path, and then the program is started again by that same path. The folders along the path are never considered. Whoever can change one of those folders could put a different program under that name. We want the file that was checked to be the file that runs.

Today `OtevriFormFiller` resolves the filler path and asks `UntrustedReason(filler)` about the file only. It skips that check when the path is empty. If there is a reason, it shows `UntrustedFileMessage` and returns. Otherwise it calls `StartDetached(filler, ..., false)` by path. So the path is looked up twice, once to judge and once to exec, and the folders on the way count for nothing.

I could add a call to `UntrustedFolderReason` beside the existing check. That still leaves two separate lookups, though. Instead I build a `TTrustedProgram` from the path once. It opens the file and judges it together with its folders. Its `Refusal()` is the sentence to show. The new `StartDetached` overload takes that object, so an executable runs from the judged descriptor, and a script runs by its real path, whose folders were judged with it. This file then no longer needs the Permissions header.

One edge case needs a look: an empty path. The constructor now sees an empty string, and I must confirm its `Refusal()` stays empty then. That way the existing "Nelze spustit" message still names `ini.CestaFormFiller()`. A test should pin two things. A filler in a folder that others may write is refused with that sentence and never started. A filler in a folder we trust still starts with its two arguments.